The atomic file-writing helper sits in the Dovodarud-specific Helpers area, yet code outside that layer, such as the command-line tools, settings and crypto key saving, relies on it. It should live in the shared core library, so every component reaches it the same way. Behaviour must not change.

Today DictionaryDocument::produce includes "Helpers/AtomicFile.hpp" and calls Helpers::AtomicFile::create with Helpers::AtomicFile::default_mode() to write the dictionary through a temporary file. The rest of the file already draws on Core for Result, Error and precondition macros. The writer is no more tied to Dovodarud than Core::Result is. The command-line output code, UserSetting and the OpenSSL key saving all use it through the Dovodarud::Helpers namespace. Moving it into core, under the Core namespace beside Precondition and Properties, gives it a single neutral home.

I am not leaving a forwarding header or a namespace alias in Helpers. Each caller switches to "core/AtomicFile.hpp" and to Core::AtomicFile, Core::write_file_atomically, Core::file_error, Core::check_output_path and Core::FilePrivacy. That covers the extractors, UserSetting, the crypto cipher and the rezizida ui files, two of which spell out Dizezida::Core. The call here keeps the same arguments and the same error path through std::unexpected, so produce behaves as before. The build files probably need the source moved into the core target. I still need to check that no other file includes the old header. Existing tests of atomic writes, covering commit, private mode and failed opens, should still pass against the new namespace.